The table-driven CSV reader test has a case named only "a spreadsheet's separator line". The name does not say how such a line is expected to be handled. It should state the expected behaviour, so that a failure report makes clear what broke.

In ReadsEachSeparatorAndAmountLayout, each case has a description, the CSV input and the expected summary. The "sep=;" case expects the first record to be reported as L3. So the separator line sits on line 1, the header on line 2, and the data starts after them. The same input also checks that the semicolon is used as the field separator, that "-5,00" becomes -500, and that "Shop, the big one" stays one field. The case's name says none of this. It only names the kind of input.

I want the description to say that the separator line counts as a row above the header. That matches the neighbouring account-summary case, where leading rows are also skipped before the header. I am only renaming the case. The input and expected output stay the same, so what the test pins down does not change. Other tests or reader code should not need edits for this.